The elevated update install is not robust. If the privileged run is killed partway through, the installation can be left half old and half new, with nothing to repair it. The program file can also be swapped in before the files it depends on. An update should survive an interruption and end either fully old or fully new, recovering on the next run.

Today elevated_install_run builds a pkexec call to /bin/sh -c with a fixed program, passing the name, the installed and unpacked folders, a count of old files, then the old and new file lists. The program stages copies beside the installed folder, moves the old files aside, and moves the new ones in with the replaced file's owner and mode, or the folder's owner for new files. On a failed step it puts everything back. That rollback only runs while the shell is alive. If the run is killed between the move-aside and the move-in, nothing restores the files, and the program may sit in place next to mismatched files. Rather than adding more error handling to the same move sequence, I will pass a plan instead of the count and file lists. The program will first finish or undo whatever a killed run left behind. It will keep the old files in staging as hard links so the originals never leave their place until a rename replaces them. It will rename the new files in by the plan, putting the program last.

The callers that build ElevatedInstall and its argv probably need updating for the plan argument, and that still needs a look. Tests should pin down the argument order and recovery from a leftover staging folder. They should also check that the program is renamed last and that the owner and mode are still applied.